The MPEG test corpus has no limit on its overall size. Each file is capped, but a fuzzer pointed at the corpus directory by mistake can quietly add many files, and the tests still pass. The corpus should stay small, with a check that fails when it grows. While it is being trimmed, it should also cover a Layer III stream where the bit reservoir is compacted, with the expected frame count pinned.

The corpus test requires at least 40 files and keeps each one under 8192 bytes, but nothing bounds the sum. Stray fuzzer output under that per-file cap would pass unnoticed. I'll sum std::filesystem::file_size over the corpus and EXPECT_LT the total against 200 KiB, before the per-file loop. I'm using EXPECT rather than ASSERT so the per-file checks still run and show which file is oversized. The comment will say why the cap exists, so nobody raises it casually. I'm also trimming a few generators in scripts/make-mpeg-corpus.sh. The zeros-before-a-frame case shrinks from 5000 to 3000 bytes of zeros, so its file name and table entry change. The random-sideinfo stereo file drops to 6 frames. A new l3-reservoir-compaction.mp3 with 7 frames covers reservoir handling directly.

FilesWithRealFramesOpenAndCountThem should pin those exact counts, so a regenerated corpus that drifts gets caught. The shorter files probably make the frameBytes * 10 target in SeekAround much less useful, because it now often lands past the end. That overlaps with the existing out-of-range targets, so I'll drop it there. The other targets, including the negative and huge ones, still exercise out-of-range seeks.